The transfer-items window (fmTong2) and the transfer-batches window each set up their own lazily loaded grid. Each one repeats the same model wiring, row selection, hidden row header and column sizing, and the same code to turn the cursor and selection into record keys. The grids should share one behaviour so that any fix or tweak to it reaches every screen at once.

Today TfmTong2 owns a plain QTableView. In buildGrid it attaches the LazyTableModel, turns on row selection with extended mode, hides the vertical header, and sizes each column from the model's widthChars using the font's width of '0' plus 20. currentItem reads the current index and asks the model for keyAt. selectedItems does the same for every selected row. reload maps the key to a row through the model's reload, and falls back to row 0 when the key is not found and rows exist. moveTo uses rowOfKey. The batches window probably holds a matching copy, with its own selectedBatches. I am moving all of this into a shared LazyGrid that takes the model in its constructor and offers currentKey, selectedKeys, reload(key) and moveTo(key).

The member order matters. The grid is now built from m_model in the initializer list, so m_model has to be declared before m_grid. Otherwise the grid would get an uninitialised pointer. I am reordering the members in both headers for that reason.

grid() now returns LazyGrid*, so tests or callers that expect a QTableView still need checking. LazyGrid is probably a QTableView subclass, because hideColumn is still called on it. The TfmFindTon2 callback is pointed at m_grid->moveTo.

Tests should pin down three things:
- reload falls back to the first row when the key is missing;
- a reload on an empty grid leaves no current row, so currentKey returns 0;
- delete passes every selected key to TransferItems::remove.